The two step-one response models, registration/phone change and public OTP confirmation, each declare and parse the same session fields (jwt, sessionToConfirmed, phone numbers, lastStep, type, showData) separately. Keep them in one place so the two answers cannot drift apart when a field changes.

Right now StepOneResponseModel::Data and StepOneConfirmOTPResponseModel::Data each hold eight identical members: seven QStrings and showData, which defaults to false. Each fromJson repeats the same wire::readKeys key table by hand. The confirm-OTP variant differs only by an extra qint64 id. Adding or renaming a session field means editing four places, and missing one would quietly leave a field empty in one answer. I will move the shared members into a common base, StepOneSessionData, in its own header. Both Data structs will inherit from it, and a shared read(object, data) will fill the common keys. The confirm-OTP fromJson keeps its own readKeys call, but only for "id". After that it calls read.

I prefer inheritance over a nested member because callers keep writing data.jwt as before, so they need no changes. I still need to check how read is declared and found. It probably takes the base by reference, and it has to read into the derived object without slicing off the result. A test should check that both models still fill every shared key with the same JSON names and that showData stays false when the key is absent. It should also check that id is still read for the confirm-OTP answer.